The graph pane titles its graph only by the plot kind, such as "Weibull plot" or "Dynamic fatigue". With several worksheets open, the viewer and the exported images cannot be told apart. The graph should carry the worksheet's name as its title, both on screen and in the file the pane exports.

GraphPane::Redraw and GraphPane::Export both take doc_.notebook().item(sheet), dereference its worksheet() and pass the bare Worksheet to plot::BuildPlot. A worksheet alone has no name, so the built plot keeps the title from its kind. The item does carry a name. The plot library is gaining a BuildPlot overload that takes a notebook::Item. It titles the plot with item.name() unless options.title is set, and it returns an error when the item holds no worksheet. I pass the item to that overload rather than copying the name into Options() here, so the pane, the graph-file writer and later callers all get the same rule.

The overload also checks for a null worksheet. The pane currently dereferences worksheet() without a check, so routing through the item guards that case. Export still sets "no worksheet" only when sheet < 0 and otherwise keeps the overload's message. Redraw presets "No worksheet." before the call. The library tests pin the titling, so the pane needs no new test.